Three rough edges in the mask calculator window need fixing. Right-clicking the tool bar or menu bar opens a menu whose only entry hides the single tool bar, and nothing brings it back. Ctrl+A and Ctrl+U should keep working whether or not the tool bar is shown. Under X11, Ctrl+U in the number field empties the text without changing the value, and the field stays blank after Tab, Return or a click elsewhere. It should show the number the boxes stand for again. Each bit box should also say which bit it is, with its decimal and hex value, in a tool tip and to screen readers, whatever its label says.

Today the window takes QMainWindow's default context menu. With one tool bar, that menu only offers to hide it, and once it is hidden there is no way back. I also need the actions' shortcuts to stay alive without it. As things are, the actions seem to be attached only to mainToolBar, so hiding it would likely disable Ctrl+A, Ctrl+U and Ctrl+Q. I could add a View menu entry to restore the tool bar, but one tool bar doesn't justify that. It is simpler to set Qt::NoContextMenu on the window and add the tool bar's actions to the window itself, so their shortcuts no longer depend on the tool bar being visible.

The field problem comes from the X11 line-edit binding. There, Ctrl+U deletes the line inside QDoubleSpinBox's editor, but the value doesn't change, so valueChanged never fires. The spin box then leaves the empty text in place on focus-out or Return. The boxes still hold the right number, so the fix is to connect the field's editingFinished to SetMaskNumber, which writes the boxes' number back into the field. The same path covers select-all plus Delete and backspacing the field to empty. I must not drive this from textChanged, because typing has to keep updating the boxes immediately through valueChanged. One trap is that editingFinished can fire when a shown window is destroyed, because focus is only lost in QWidget's destructor, after ui is deleted. So the destructor has to disconnect sbMaskValue from this before deleting ui.

For the descriptions, ConnectBitCheckBoxes already walks the boxes. I can turn that loop into an indexed one, capped at 32, and set each box's tool tip and accessible description to "Bit N: value (0xHEX)". The hex is padded to eight digits and upper-cased, and the string goes through tr(). I compute the value as a quint32 shift so bit 31 doesn't overflow. Label sets only change the caption, so setting the description once is enough, and it survives every relabel, including "Unused" and the empty set.

Tests should pin down several things. Shortcuts must still fire after a right-click on the tool bar or menu bar and after hiding the tool bar. In the field itself, Ctrl+A and Ctrl+U must keep editing text rather than triggering the actions, which is an X11-only case for Ctrl+U. Leaving the field by Tab, Return or a click must restore the number, both text and boxes. The tool tip and accessible description must be right for bits 0, 5, 30 and 31 across label changes.